The 8-bit code range uses one step for every dimension, and it widens to cover every row ever stored. So a single far-out row, or one dimension measured in much larger units than the rest, spreads the 256 codes thinly over every dimension and wastes their precision. I want each dimension to get its own step that fits the bulk of its data. Rare outliers should be clamped to the nearest end and counted, not stretch the range. The range should still be re-derived when the data itself grows wider. Integer data spanning 256 values or fewer should be coded exactly. Distances and dot products must stay correct.

Today `Sq8Range` has one `step()` for the whole store and a per-dimension `offset(d)`. When an appended batch falls outside the range, `widen_for` grows it and every stored row is encoded again. The current test relies on that. After each batch it asserts `covers(stored)` and checks that every decoded component is within `step() / 2` of its value. That promise holds only because nothing is ever left outside. Its cost is that one row at 1e12 in one dimension sets the step for all of them. A mix of columns in 1e6 units and 1e-6 units gives the small column almost no resolution.

I am moving to per-dimension steps taken from the data, with outliers clamped. On append, the store first counts how many new components would fall outside the current range in each dimension. It derives a fresh range from the live stored rows plus the new ones only when the range says it needs one. Otherwise it encodes just the new rows into the existing range. I prefer this to keeping the widen-to-cover approach with a per-dimension step. Widening would still let one far row ruin its dimension, and the new test explicitly checks the case where a lone far row leaves every step as it was.

Per-dimension steps break the query side. With a shared step, a dot query could be a vector of signed bytes scaled by one unit. Now each dimension's code carries a different weight, so the step share has to be folded into the query. Euclidean queries against a non-uniform range take the weighted path too, because their squared-difference kernel assumes one step. Folding in shares needs more precision than seven bits give, so `byte_dot` takes `int16_t` weights up to 32767 instead of `int8_t` up to 127, in the scalar reference and in every SIMD level. The chunked lane sums then have to hold 32767 × 255 per product. The kernel test's long-row case, 2^16 components of -32767 against code 255, is the place that catches an overflow.

The lower bound in the query code also changes. It uses the largest step, and for weighted queries it subtracts slack for the rounding of weights, stored code lengths and the folded constant. I will need to check that `squares_exactly` and `uniform()` agree on what uniform means.

For the tests, I am replacing the per-slot largest-error helper with one that walks every component. If a component lies inside `[offset(d), offset(d) + step(d) * 255]`, its code must decode to within half of `step(d)`, with 1e-9 relative slack. If it lies outside, its code must be 0 or `kLargestCode`, whichever end is nearer, and it is counted. The per-dimension counts must equal what the range reports as clamped. That pins down the bookkeeping as well as the coding.

The growth test appends 300 rows per batch, each batch eight times wider than the last. It checks that the largest step is above spread/2/255, so the range really follows the data. It then appends one row with 1e12 in dimension 3 and expects identical steps. A second test uses three columns: 1e6 units, 1e-6 units, and pixel integers 0–255. It expects steps near 1e6/255 and 1e-6/255 within 5%, a step of exactly 1 for the integer column with codes reproducing the integers bit for bit, and `uniform()` false.